Opening a GEDCOM collection and reading one individual's or family's links currently links every record in the file in one pass. On large files this is slow for a first look at a single record. Reading a record's links should only build what that record needs, and the whole file should be linked only when it is actually required.

Today any link read calls EnsureLinked with no arguments. That runs LinkFamilies over the whole text and sets linked_ only when nothing cancelled it. EnsureSpouseOrder does the same and gives up unless linked_ is set. So the first read of a single record pays for a full link pass. I want EnsureLinked to take a category and record number. It should link only the records around that one, and fall back to the full pass after some number of partial builds. The indexes need to remember per record whether its links are built or still being built. So the struct owned by the collection gets a BuiltLinks member beside individualLinks and familyLinks, and the header comment says the links are built per record.

The tricky part is that a link touches two records. A partial pass must only add entries for records it is building. A later full pass must skip records already built, or their entries would be added twice. LinkApplier therefore consults a scope for each side. Out-of-range record numbers and a null indexes_ should be no-ops. Tests should check that a single read yields the same links as a full pass, that a full pass after partial ones duplicates nothing, and that spouse order still works.